The job dialog often opens at the wrong size. On some setups the window comes out smaller or larger than the form was designed for, and that differs from one window manager's decorations to another. The item lists on its pages also stretch the dialog when they hold long paths, instead of staying as wide as the page. The dialog should open at its designed client size, keep that size once shown, and let long list rows scroll sideways.

Right now JobDialogBase takes a `size` from its caller, sets the sizer, lays out and sizes itself around the listbook pages. Nothing says that `size` is the client area, so the toolkit reads it as the outer window size. How much it subtracts for the title bar and borders depends on what it takes the window manager's decorations to be, and that guess can be wrong or can change once the window is really mapped. I'll call SetClientSize(size) before Layout so the form's own area is fixed. Then, after MakeRoomForEveryPage and MakeRoomForLargestPage have grown it as needed, I'll call KeepClientSizeWhenShown, a helper in a new ShownClientSize header, to put the client size back if showing the window shifts it. The helper's behaviour on each platform still needs checking.

The other cause is ItemList. It uses a width of -1 and has no horizontal scrolling, so the best width of a wxListBox probably follows its longest string and pushes the page wider. Giving it a small fixed minimum width of 100 and wxLB_HSCROLL lets the sizer set its width while long rows scroll. A test should check that the client size equals the requested size once the dialog is shown, and that adding a very long path does not widen the dialog.